The converter sources (the markup screen builder, the glyph sheet parser and the shared UTF-8 decoder) sit inside their own `vetra::convert` namespace and use a `k`-prefixed constant name. That probably sets them apart from the rest of the project's conventions. They should follow the same conventions as the other code. The UTF-8 decoder's name should also make clear that it rejects malformed input rather than accepting it loosely. Behaviour must not change.

Today the decoder in `convert/utf8.h` is an inline `DecodeUtf8` inside `vetra::convert`. It returns -1 and advances one byte for a malformed or overlong sequence or a surrogate. `BuildScreenFromMarkup` treats that -1 as "not UTF-8 text", and `ParseGlyphSheet` treats it as "is not one character". Once the namespace is gone, the bare `DecodeUtf8` name says nothing about its strictness and could be confused with other UTF-8 handling. So I'm calling it `DecodeUtf8Strict`. I'm also renaming `kColours` to `COLOURS`, which probably matches the all-caps style used elsewhere. I'm removing the namespace outright rather than adding using-declarations, because a bridge would leave two conventions side by side. The anonymous namespaces stay as they are and keep their helpers file-local.

Every declaration of `BuildScreenFromMarkup`, `ParseTextColour` and `ParseGlyphSheet` in headers, and every call that qualifies them with `vetra::convert::`, has to drop the namespace at the same time. Otherwise the build or link fails. Any other callers of the decoder need the new name too. Tests should confirm that colour names still resolve case-insensitively, and that invalid bytes still produce the same errors at the same line and column.